When a map file fails to load, the editor can't tell the user why. It can't say whether the file isn't a map of this kind at all, is damaged partway through, or comes from a newer program. Sprite-type images saved with relative paths are also not found when the map sits in another folder. Failures should be explained meaningfully, and those images should be found.

Today the archive only counts depth in load_start and load_end. A mismatched element throws an ArchiveFormatError that carries nothing but text. Nothing records whether the document element was ever accepted, or which element was being read when reading stopped. I want the archive to keep that state: rootAccepted_, element_, and inTag_. inTag_ is set before the base reads the tag and cleared after, so a failure inside the base's tag parsing can be told apart from one while reading a value. A mismatch at depth zero then means the wrong root, and anything deeper means damage. Version checks get their own kind.

For images, SpriteType's load currently calls loadFrom with the absolute imgPath. I'll keep the path text as it was read, before it is made absolute, plus an optional fallback folder. The image lookup can then try that folder too. Tests should check the kind for the wrong root, for a deeper mismatch, and for a newer version, and that an image is found only through the fallback folder.